The test helper that builds a baseline tunnel pressure input sets each field one by one on a default-constructed object. This is verbose, and it is hard to see at a glance which values go with which fields. Make the fixture read as a single declarative value, with the same numbers as before.

The Tunnel(L) helper default-constructs a TunnelPressureInput and then sets nine members in turn: L, q_b, AA_r, DD_r, lambda_r, rho, AA_m, N and vt. Those values back the derived constant in the comment above it, C = 1.1111. That comment is the anchor for the NeutralPoint and related tests, so the fixture should state its inputs plainly. I want to replace the assignments with a single return of a designated-initializer aggregate. Each value then sits next to its field name in one expression, and any member left out keeps its default. A constructor or a builder would add machinery for a test-only convenience.

Designated initializers need C++20, and they only work if TunnelPressureInput is an aggregate. I still need to check that the struct has no user-declared constructors. The designators must also follow the struct's declaration order, or the code won't compile. I'm assuming the members are declared in the order I'm listing them, so that needs a look against the struct. The values stay exactly as they are, so the existing tests pin the behaviour without changes.